The code that works out a file's device and inode is copied in several places. Opening the result folders stats each folder and builds the identity by hand. Locking them stats every folder a second time and sorts a vector of pairs. The check that stops results from overwriting a table read from standard input does its own fstat and S_ISREG test. Identities are compared field by field throughout.

I want one way to identify an open file and one way to compare identities. The folder identities found at opening should be kept and reused at locking. Behaviour should stay as it is: same errors, same lock order, and a piped stdin still skipped.

Today open_folders opens the folder of each result file that is not going to standard output. It fstats that folder into a local FileIdentity and searches a local vector for the same device and inode, closing duplicates. It keeps only the descriptor in results.folders and then throws the identities away. lock_folders then fstats every stored descriptor again, ignoring fstat's return value. It builds a vector of identity and descriptor pairs and sorts them by device, then inode, so that runs sharing folders take flocks in one order. The table check elsewhere repeats the fstat, adds the S_ISREG test so that a pipe or terminal on stdin counts as nothing, and builds the identity by hand again. results_spare_input compares device and inode one field at a time.

The fix starts with FileIdentity. I will give it a defaulted operator<=>, which also gives ==, so equality and ordering come for free. It will also move up in the header so that ResultFiles can hold an array of FileIdentity beside the folders array. open_folders then records each new folder's identity in that array, in the same slot as its descriptor. The search for an earlier folder becomes a std::find over the first folder_count entries, and file.folder becomes the index of the match. lock_folders no longer needs fstat at all.

I could keep the generic sort over a small array. But max_locked_folders is 2, and with at most two folders the order is just a matter of which one comes first. I will pick index 1 first only when count is 2 and identity 1 is less than identity 0, then walk the descriptors modulo count. A static_assert on max_locked_folders == 2 ties this shortcut to the constant, so raising the limit breaks the build instead of silently breaking the order. With count 0 the loop does nothing, and with count 1 the single folder is locked. The ordering is the same as the old sort's, since the defaulted comparison checks device before inode, the same way the old lambda did. A sort would also be more code than the two cases need.

For the descriptor side I will add identify_descriptor(fd, identity, regular_only), defaulting regular_only to false, and have it share a small identity_of helper with identify_file. open_folders calls it in place of fstat. On failure it still produces the "cannot open … for writing" message from errno, and it still closes the descriptor when one was opened. The stdin branch of results_spare_table passes regular_only = true, so a non-regular stdin still returns true, meaning no clash. That caller then no longer needs sys/stat.h. results_spare_input changes to use ==.

One edge case needs care. The old lock_folders ignored fstat failures and sorted whatever came back, while the new one relies on identities taken at opening. That is fine, because open_folders already fails when the stat fails. Two different folder paths that resolve to one directory, such as a symlink, must still share one descriptor. Files going to stdout must not take up a folder slot.

Tests should cover the cases that matter. A result set spread over two folders should lock them in device and inode order whichever order the files list them in. Two names for one folder should open it once and point both files at index 0. A pipe on stdin should skip the table check, while a regular file on stdin that is also a result file should still be refused with the same message.